Almost every test suite that needs a scratch folder makes its own. Each one builds an mkdtemp pattern, checks the result in its own way and cleans up with its own TearDown, destructor or final call. The linear-scan test even carries a private struct just for an empty tables folder. Cleanup is uneven: some suites ignore errors when removing, some let them throw, and one-off tests skip removal if they leave early. I want one shared, scope-bound temporary folder for all the tests, so the code stops being copied and cleanup is the same everywhere.

In this file, LinearScanTest holds an EmptyTablesFolder. Its constructor calls mkdtemp on a "fablewick-scan-XXXXXX" pattern under the system temp directory. If that call fails, the path stays empty without any message. The destructor calls remove_all and ignores the error_code. The tests pass tables_.path to RollWithBothScanners and to Roll, so that calls of missing tables fail the same way every time. The other suites (CLI, archive, catalog, export, program folder, config, document) repeat the same mkdtemp pattern in their own forms. Some use SetUp with ASSERT_NE, and some call remove_all in a TearDown that can throw. The one-off tests remove the folder on their last line, so an exception before that point leaves the folder behind.

I'm adding a shared RAII type in tests/support/temp_folder.h. It takes a short tag ("scan", "cli", "archive"), exposes path(), and supports folder / "name" for building paths, which the config and document tests use. Here the private struct goes away. The member becomes TempFolder tables_{"scan"}, the comment about emptiness moves onto that member, and every use becomes tables_.path(). I'm keeping a named fixture member rather than making a new folder per Roll call, because the tests only need one empty folder for the whole fixture.

In the fixtures that keep a familiar name as a reference (home_, root_, tables_, folder_ bound to the folder's path()), the TempFolder member must be declared before the reference, or the reference binds to an object that is not yet built. Members are set up before SetUp runs, so the catalog and program-folder setups can still write into the folder. The helper should probably report a failed mkdtemp loudly instead of leaving an empty path as the old struct did. The existing scan tests staying green is the check here: the unpaired-partner case and the random-table comparison should give the same results as before.